When more than a hundred stream frames arrive at the same clock moment, the later ones overwrite an earlier frame's file instead of getting names of their own. Every frame of a burst should be kept under its own name, however long the burst runs.

FreePictureFileName keeps the preferred name when it is free. Otherwise it tries hundredth-second stamps from now up to kMostHundredthsAhead (100) ahead. If all of those are taken, the loop ends with the last candidate, and the function returns that name even though the file already exists. So once a burst has used 101 hundredths, the next frame replaces the one saved at the 101st. The comment's promise that "a later picture never replaces an earlier one" therefore only holds for a second's worth of frames.

Raising the cap would only move the point where frames are lost. Instead, I let the search run until it finds a free name and return that. It always ends because the folder holds finitely many files. The stamps then run ahead of the clock only while frames arrive faster than a hundred a second, and the comment should say that. A test with a frozen clock and 103 frames should check that the last file lands at the 102nd hundredth past the start and that every file keeps its own frame's content.